The header comments for Reader describe some behaviour wrongly or too vaguely. The final readYamlToJson log line is documented without the path it carries. It is unclear how an Undefined node reaches yamlNodeToJson. The cost claim ignores YAML aliases and hides that very deep or self-referencing documents exhaust the stack. Callers rely on these comments, so they should match what the code does.

The comment says readYamlToJson ends with "readYamlToJson: done", but the implementation probably appends the path, as the "begin <path>" line does. I still need to check the source so the comment quotes the exact text. For the "Unsupported YAML node type" error, "an Undefined node below the root" gives no hint how one arises. The usual way is a non-const subscript of a missing key, which yields an Undefined node, so I'll name that. The complexity note says the work is linear in the number of nodes and the recursion is as deep as the nesting. But an aliased node is reached once per reference and converted each time. An alias pointing at its own ancestor, like "&a [*a]", never ends and exhausts the stack, and so does a deep enough document.

Adding a depth limit or cycle detection would change behaviour and needs its own design, so for now I'll state plainly that neither cost is bounded. Tests should pin down the exact final log line with its path, the error message for an Undefined node from a missing-key subscript, and that a node shared by two aliases appears in full at both places in the JSON.